Everything the engine writes goes straight to the process's standard output: statement trace lines, parser error messages and echoed script bytes. A host that embeds the library cannot capture that text. It cannot show it in its own window, log it, or keep it apart from its own console output. The only control today is to switch printing on or off.

Hosts need to register a callback that receives the output in place of standard output. Passing a null callback should restore standard output. The existing on/off switch should keep working and should apply to the callback as well.

Today every printer in this file writes to stdout directly. TraceLine::print calls fwrite on its buffer. print_string_statement uses three fputs calls, print_parser_error uses printf, and echo_byte uses putchar. Each one is gated by output_enabled(), which is a relaxed load of the standard_output_enabled atomic. So the destination is fixed, and redirecting it means replacing those four call sites with a single sink that chooses between stdout and a host function.

I want one write_output(bytes, length) helper, plus a string_view overload for the literal pieces. It reads the current destination and either calls fwrite to stdout or hands the bytes to the host. The public type regscript_output_function takes an int32_t length, so the helper splits anything larger into pieces of at most INT32_MAX bytes. A string statement's text can be arbitrarily long, so that split is necessary. Rendering print_parser_error as three plain writes, instead of formatting the message, keeps it on the same path.

The function and its context pointer have to change together, because the host may set them from another thread while a run prints. The header says regscript_set_output works without waiting for the run lock, and the output function should behave the same way. So I won't take the engine lock here. A tiny spin guard on an atomic flag protects only the two-word copy. Setters hold it for one assignment, and readers hold it just long enough to copy the pair out. The host callback then runs after the guard is released, so a callback that itself sets the output function does not deadlock. A separate output_function_set flag, read with acquire ordering, lets the usual case (no host function) skip the guard entirely. If a setter races with a print, that print may go to either destination, which is acceptable. Tearing between function and context is not acceptable, and the guard prevents it.

Beyond this file, the header gains set_output_function and includes regscript_ext.h for the typedef. output_enabled() moves out of the anonymous namespace and gets a declaration, probably so the C entry point for the extension can consult it. The exported regscript_set_output_function must forward to set_output_function, and the test loader's resolve list should include that name.

Tests should cover several things. With a callback set, a script's trace lines, parser errors and echoed bytes arrive at the callback with the given context, and nothing reaches stdout. Disabling output silences the callback too. Setting a null function restores stdout. A NULL string statement still prints "(null)". Concatenating the received chunks must reproduce exactly the text stdout would have shown.